The main window cannot show stored energy history yet. The station's readings are to be written to a history store, and users want to browse that record from the View menu while the program runs. The store has to be set up and connected to the station before it starts, so no readings are missed.

Right now MainWindowOptions holds only first-run help, statistics reset and the web publisher settings. The only watchers of the station are the ones the window wires up itself. There is no View command for energy history, and the window does not know where a history store lives. Startup is to resolve the store path through PrepareHistorySettings, which calls HistoryStorePath. What is missing is a way to pass those into the window. I want the history writer to be a plain StationObserver that startup creates. So I give the options a vector of shared StationObserver pointers, added before the station starts so no early readings slip past. I also add a historyPath string that the report dialog reads. That keeps MainWindow from knowing how the store is configured, and the same store-path logic stays shared with the windowless import and report paths.

The new command, kCmdEnergyReport, sits apart from the other numbers at 32900. It goes in the View menu and is backed by CmdEnergyReport, which opens EnergyReportDialog modally and returns true, the same way CmdSunStatistics does. An empty historyPath is an edge case, and the dialog probably has to handle it. Tests should pin down that the command appears under View, and that an observer passed in the options receives station updates from the start.